One module's parameters should appear in the "Selectable Options" dialog, but that module's list needs the fixed captions "Parameter" and "Value". Today the dialog always takes its two column headers from string-table entries 9571 and 9572, so a module cannot supply its own.

Right now CParametersDlg::OnInitDialog inserts both columns of IDC_PARAMETER_LIST with host_.LoadText(9571) and host_.LoadText(9572). Each column gets half the template width, and then ShareColumnsEqually runs. The headers come only from the string table, and nothing in ParameterTables can change them. I am giving ParameterTables a two-entry array of string_views for the captions. It defaults to empty, so every existing table keeps the string-table text with no edits. The module that now wires in BuildSelectableOptions sets the array to "Parameter" and "Value".

In the dialog, a small lambda picks the text for each column: the fixed text if it is non-empty, otherwise LoadText with the old ID. Each column falls back on its own, so a table may set one caption and leave the other empty. The string_view is copied into a std::string before it goes to InsertColumn, so nothing holds the view after that call. Width handling stays the same. A test should check the default captions, both fixed captions, and one mixed case.